The registration passes that measure a band's fractional shift read rows in one of two ways. Reading through the maps is slow. Reading on the nearest cell is quick, but it snaps each row up to a sixteenth of a row off its true position, and does so alike across many framelets, so the bands line up a little worse. I want a cached way of reading rows that is still quick, follows the row's position however small the change, and gives the picture's own rows.

Right now SampleRow works out the row context, converts x0 and dx to fixed point, and decides cellRow: the cache reads on cells, the step is positive, and it divides kOne evenly. For a corrected band it then reads that row at its nearest cell. A position that falls between two cells therefore does not move the output until it crosses to the next cell. That is fine for the wide search but not for the fine passes, which measure sub-row fractions. The registration code currently uses a cache that reads rows as finely as the maps for those passes. I want them to use cells blended the way the maps blend their samples.

My plan is to keep the body of SampleRow as a SampleRowAt that takes a worked-out RowContext and a cellRow flag. SampleRow itself, when the cache asks for between-cells reading, finds the cell below yf from the framelet's row origin rowAt_. A cell is kCell, or kCell/4 for ultraviolet, and FloorDiv handles rows above the origin. The weight is rounded to 1/256. SampleRow reads the rows at the cell below and the cell above into scratch vectors kept in the cache, then blends them with BlendPairs. If the weight rounds to 0 or 256, or count is zero, or the row is not a cell row, it falls through to the single read. That avoids a pointless second read, and 256 means the row effectively sits on the next cell.

The registration code enables this only for non-ultraviolet bands, since an ultraviolet band's cells are as fine as its maps. The test compares both cached modes against the exact read over drifting rows, with and without horizontal travel. The between-cells total error should be less than half the nearest-cell error. Most samples must be valid.